Several test fixtures each assemble the same device stack by hand: the HID backend, the user prompt, a DevManager, a HidWatcher on 0x2018, the 8x12 and 16x16 parameter devices and a DataManager. Teardown then takes it apart in a careful reverse order. The copies have already drifted. Some install the prompt and some don't, and some do backend setup in a different order. Every fixture should build and shut down this stack in one consistent, shared way, so that a fix to ordering or lifetime applies everywhere at once.

Today this fixture's SetUp installs the HidBackend and the UserPrompt, creates a DevManager and a HidWatcher for vendor 0x2018, and attaches the backend. After the amp is added it builds I8O12Param, I16O16Param and the DataManager. TearDown resets dm, dev16, dev8, watcher and manager in that order, then clears the prompt and the backend. The scene, soak, main-window, model and history fixtures repeat this almost line for line, each with small variations. That makes the teardown order fragile, because every copy has to get it right on its own.

I'm moving the members and that lifecycle into a shared root fixture that the fixture declares with TAVO_TEST_GRAPH(&backend, &prompt). Setup then becomes root.buildDevices() and root.buildDataManager(), called where the devices were built before, so they still come after backend.addAmp. Teardown becomes root.shutDown(). The macro presumably still exposes dm, dev8 and dev16 under their old names, because the tests keep using dm.get() and dev8.get(). The model fixture has no prompt, so it passes nullptr, and the macro has to accept that.

Ordering needs care. The ConfigManger and SceneFlows instances are still created before the devices and are reset after root.shutDown(), as they are now. The amp is removed from the backend only after shutdown. The backend and prompt members must be declared before the graph so they outlive it. After the change, these tests should still reach dspParamLoaded within the 20000 ms wait and still find dm->currentDevice() equal to dev8.